ServerPoller and MasterClient each carry their own near-identical code that lazily binds one IPv4 and one IPv6 UDP socket, sizes the receive buffer and hooks up readyRead. The duplication should go, with one shared place for this, so the two cannot drift apart.

Today ServerPoller::socketFor and MasterClient::socketFor do the same job. Each picks m_v4 or m_v6, calls bindDatagramSocket with its own receive size (4 << 20 for the poller, 1 << 20 for the master client) and connects readyRead to onReadyRead(raw). The one real difference is that size, so I move the pattern next to bindDatagramSocket as a small owner, DatagramSockets. It takes the receive size and a callback, and forFamily(v6) binds the socket on first use. Callers still decide the family themselves: ServerPoller tests host.protocol() against IPv6, and MasterClient already has v6.

The connect context changes. Before, it was the owning QObject. Now it is the socket itself, so the lambda lives exactly as long as the socket, and the socket lives inside the owner's m_sockets member. A failed bind still returns nullptr and is retried on the next call, because the pointer stays empty. Both headers swap their two unique_ptr members for m_sockets and include DatagramSocket.h. The old includes in the .cpp files go.

A test should pin down three things. forFamily returns the same socket on repeat calls. It keeps v4 and v6 apart. The callback receives the socket that became readable.